The float literal 6.2831855f for a full turn is written out by hand in the cylinder builder and in tests. Use one shared definition so these places cannot drift apart. Cylinder vertices and test expectations must stay bit-identical.

buildCylinder computes each vertex angle in float as (float(i) * 6.2831855f) / float(kCylinderSides). The comment says this is deliberate, so every build yields bit-identical vertices. The same literal is copied into the collision grid test's random yaw and into the SolidShape test. That test recomputes the i = 3 angle to check the tiny non-zero x residue. Because of those copies, a typo in any one of them would silently break either the bit-exactness or the test's agreement with the builder.

I'll include shared/math/angles.h and use math::kTwoPi in all three places. The float arithmetic and its order stay the same: multiply, then divide by the side count. That keeps results identical, provided kTwoPi is a float equal to 6.2831855f. I still need to check this in the header. If it were a double, the expression would promote and the residue would change. The existing SolidShape test does not pin that down, since its EXPECT_EQ on vertices[6].x would compare against an angle computed from the same math::kTwoPi. I'll also collapse the empty anonymous namespace in that test file while I'm there.